When an in-memory frame breaks a size or memory limit, the error names the command-line flag (for example "--memory-limit"), even when the caller is the Python module. The message should name the limit the way the caller does, as the other setting errors already do.

InputOf checks the frame's sides and the bytes it needs with CheckSides and CheckNeed. Both get settings.limits as it is. Those checks work below the settings layer, so the only name they can give a limit is whatever the ResourceLimits carry. The budget test shows that a default ResourceLimits now names its limit "memory_limit", not "--memory-limit". The caller's own name lives in SettingLabels, which FrameSettings keeps next to the limits. FrameSettings now has Limits(), which returns a copy of the limits with memoryLimitLabel and maxSideLabel filled from the labels. So I call settings.Limits() at both checks and leave CheckSides and CheckNeed alone. I don't thread SettingLabels into those low-level checks.

The file path that reads input also passes settings.Limits() into ReadRenderInput, so both paths word the message the same way. The copy is cheap, since it is done twice per frame. The tests should pin the text of each message. With custom labels the memory error contains "memory limit (--memory-limit)". A side of 9 with maxSide 8 gives "1 to 8 per side, limits.side", and a side of 8 still passes.